When a user types a Spanish word without its accents, such as "arbol" or "cancion", the dictionary lookup says the word is not found, even though "árbol" and "canción" are in the dictionary. The same happens with different capitalisation ("ARBOL") or a misplaced accent ("arból"). Many people type without accents, so this makes the dictionary seem to lack common words. The lookup should fall back to the single headword spelt that way once accents and case are ignored. It should say when it did so. When more than one headword fits ("papa" and "papá"), it should not guess. An exact match must always win.

Today `Buscar` first tries `PrimeraFila` with the word exactly as typed. If that finds a row it fills the entry and sets the lemma to the typed word. Otherwise it asks the direction's morphology (`formas::De`) whether the word is an inflected form of some lemma. If there is no morphology for the direction, or it is not available, or `Traducir` returns nothing, the function returns the entry unfound. Nothing in that path ever ignores accents or case, so "arbol" falls through every step.

The fallback belongs exactly at those two early returns. At that point the exact spelling has failed and the word is not a known form either. Putting it earlier would let an accent-free match beat a real inflected form, which would be wrong. So both `return e` after the morphology checks should go through an accent-insensitive last resort instead of returning the empty entry. An exact headword hit returns before any of this, so "papá" typed with its accent stays itself.

To find the candidate I use `textfold::SearchKey` to fold the typed word. The table's index orders by that accent-free key, so headwords sharing a key sit together starting at the key itself. A query for `Palabra >= :clave`, grouped and ordered by `Palabra`, with `LIMIT 2`, gives me at most two rows. I fold each of them and keep those whose key equals the typed one. Exactly one match means a unique answer. Zero matches means nothing fits. Two matches means the word is ambiguous, like "papa" and "papá", and I return nothing rather than guess. Grouping by `Palabra` matters because a headword can have several rows. Without it, two rows of the same word could fill the limit and hide a second, distinct headword. The other way would be to scan the whole table and fold every word, which is far too slow for a keystroke-driven window. The index ordering is what makes two rows enough, and I still need to confirm that the collation really sorts that way. If the typed word folds to an empty key, I return immediately.

Running the query needs a way to execute ad-hoc SQL with parameters. So the DAO `Database` gets a `CreateQueryDef` that builds an unnamed `QueryDef` from SQL text. It throws, like its siblings, when the connection is closed. The table name comes from `kDirecciones`.

Once I have the lemma, I fetch its row with `PrimeraFila` and fill the entry the same way the exact path does. That field-copying block is long, so it becomes a shared `Llenar` used by both paths. The fallback then sets `lema` to the found headword and sets a new `sinAcentos` flag on the entry. The window can then tell the user the word was matched without its accents. `palabra` keeps what was typed. If the row somehow vanishes between the two queries, the entry stays unfound.

Tests should cover four things. First, "arbol", "ARBOL", "arból" and "cancion" each resolve to their accented headword, with `sinAcentos` set and `esForma()` false. Second, the translation and type match a direct lookup of that headword, and the direct lookup does not carry the flag. Third, "papa" and "papá" are each found as typed. Fourth, a word is never given an accent-free match when it is really an inflected form.